The sources of this Kerrow loading code don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, and member initializer lists are packed onto a single line. I'd like this file formatted the same way as the rest of the codebase, with no change in behaviour, so that later diffs only show real changes and are easier to review.

CKerrowLibrary's constructor currently puts all five member initializers (m_handle, m_errorMessage, m_version, m_firstRecord, m_nextRecord) on one line. bindRecords and freeAllRecords each have a lookUp call whose template argument, symbol name and error text share one overlong line. Elsewhere in the same file, the m_firstRecord assignment already breaks after the equals sign. The other files are getting the same pass: short function bodies and if bodies move to their own lines, preprocessor directives lose their indentation, trailing comments are realigned, and printf argument lists are refilled. This is one mechanical, project-wide formatting run, probably clang-format, and this file has to be included so it doesn't stand out.

I'm taking the formatter's output as it is rather than hand-wrapping, because a hand layout would drift again on the next run. The constructor gets one initializer per line. The two long assignments break after the equals sign, matching the existing m_firstRecord wrap. The string literals must stay byte-for-byte the same, including the odd "GetProcAddres()" spelling and the spacing in "GetProcAddress( )". The code doesn't change, so no new test is needed. The existing build and tests should still pass, and running the formatter a second time should leave the file unchanged.